This file doesn't match the project's formatting style. A couple of the small helpers put the whole function on one line, while the functions around them put their bodies on separate lines. I want the file consistent with the agreed style, with no change in behaviour, so that formatting checks stay quiet and future diffs contain only real edits.

Two helpers in the anonymous namespace are written with their body on the same line as the signature: homeDirectory, which returns QDir::homePath(), and applicationSupportDirectory, which calls xdgFolder with "XDG_DATA_HOME" and ".local/share". Neighbours such as picturesDirectory and logsDirectory already put their bodies on their own lines. The style the project is moving to probably forbids short functions on a single line. The same sweep touches other files: LogCapture's one-line constructor, destructor and contains get the same split, includes are regrouped, and trailing comments are realigned. Doing this by hand would be the wrong approach. I should rerun the formatter over the file so it agrees with the rest of the codebase.

Nothing semantic moves. The return expressions, the environment variable names and the fallback paths stay exactly as they are, so there are no edge cases to consider. No new test is needed. It is enough that the existing tests still pass and that running the formatter again leaves the file untouched.